The material table can still give a side a lower material score for owning one more pawn: some configuration with an extra pawn gets a correction that leaves its owner worse off than the same men without it. That is wrong nearly everywhere, because a pawn is never a liability in chess, and it can steer the search away from sound play. The rare genuine exception is the bare king's pawn against two knights, which gives the knights a mating chance. The table should be fixed so that this is the only exception, in both colours, and a test should hold that in place.

Today the record test only asserts that MATERIAL_RECORD_COUNT is 1175 and that each record is reachable and one-way. Nothing checks how the per-configuration corrections relate to one another. A correction tuned for one configuration can end up below the correction for the same men minus a pawn, by more than a pawn's worth. Then the extra pawn costs its owner material score. I am filling those gaps by adding records to the table, which brings the count to 1312, so the count assertion has to change with it.

To pin this down I want a property test over the whole index space, not only over the stored records. Configurations that fall back to a default entry can break monotonicity as easily as recorded ones. For each index I take CountsOfIndex and, for each side with fewer than 8 pawns, add one pawn to that side. I compare that side's material score before and after. The score is the plain count, with pawn 1, minors 3, rook 5 and queen 10, times PawnUnit, plus MaterialEntryOf(c).correction. It is computed from White's view and negated for Black, so one helper serves both colours. Checking both sides in the same loop covers colour asymmetries in the table without a separate mirror pass.

The exception is K against KNN. Alone, two knights cannot force mate, but once the bare king has a pawn, zugzwang can make the pawn move and allow mate. So the score dropping there is correct. I would rather not weaken the comparison for it. Instead I key a small set of exceptions by readable men strings: the pawn's owner first, then the opponent, written as K followed by Q, R, B, N, P counts. That keeps the exception list self-documenting and easy to extend if another true case turns up. The comparison is "not lower", so an equal score passes. That matters for configurations the table treats as drawn either way.

The test should report the violation count and the first ten offending configurations in the same notation, with which side gained the pawn. A failure then points straight at the records to add or retune. It needs <set> included. I also want it to run after eval_test::EnsureTables(), like its neighbours, so that the entries are built.